A message download can be kept open indefinitely by a server that keeps sending FETCH responses, such as flag-only updates, that carry no requested message. Each one restarts the download deadline. The deadline should only restart when a wanted message actually arrives.

Today `run` restarts `deadlineMs` whenever a command has `renewOnFetch` set and any untagged response has status "FETCH". `fetchBodies` sets that flag, so any FETCH line resets the clock, including unsolicited ones like "* 1 FETCH (FLAGS ())" with no UID or body. A server trickling those in chunks keeps `FetchMessages` alive forever. Renewing on every FETCH is the wrong trigger. The renewal should follow real progress: a response that delivers a wanted UID we do not have yet.

The `onUntagged` handler in `fetchBodies` already filters for a body, a UID in range and membership in `wanted`. So I'll have it set a per-command `renewNow` flag when `out` lacks the key. `run` then renews if the flag is set and clears it after every untagged response. A repeated FETCH for an already-stored UID no longer extends the deadline. The test sends twenty flag-only FETCH lines, 22 bytes every 20 ms, against a 100-second deadline. It should expect `TimedOut` after about 100 seconds of pump time, not later.